Several scene handlers (selection, trophy, game quit) each guard against asking for a scene twice with their own copy of the same "manager exists and a switch is pending" check. This repetition invites drift. The handlers should share one check with identical behaviour.

Right now SelectionScene::StartScene fetches SceneManager::GetInstance() first and returns early when the manager exists and GetPendingScene() is non-null. That way, extra clicks before the switch neither request another scene nor change GameMode. TrophyScene::BackToMenu and GameScene::QuitToSelection repeat the same condition inline with an if-initializer. Three copies of one rule is how they drift apart. I'm adding a static SceneManager::SwitchPending() that returns false when there is no manager, and calling it from all three places. A non-static member would not work here, because the null-manager case has to be folded into it.

In StartScene I still need the manager afterwards for FindScene, so I fetch it after the guard rather than before. It can still be null at that point, and the existing null check on the manager when computing target stays. The behaviour has to stay exactly the same. A test should check that with no manager the handler still proceeds. With a pending scene, a second click must leave the mode and the request untouched.